The credits roll draws the overlay screens that the window menu can open during it: backlog, settings, save/load and status, plus the confirmation panel and the popup. It does this with its own private copy of the drawing routine that the game screen's frame composer already has. The two copies name the overlay modes differently, one with named constants and one with bare numbers, and they can drift apart. I want a single shared routine that both the game screen and the roll use. The roll should not start drawing screen transitions.

The roll file has an anonymous-namespace DrawScreensOverRoll. It switches on state.modes.screenOverlay using kOverlayBacklog, kOverlaySettings, kOverlaySaveLoad and kOverlayStatus. It runs the matching hook, draws the panel when confirmOpen is non-zero, runs the popup hook and resets the blend to alpha 255. The compose file has a private DrawOverlayScreens that does the same with the literals 2, 4, 5 and 6. The only difference is that it also calls DrawTransition when transitionType is non-zero. Keeping two copies means any new overlay screen or hook has to be added twice.

I'll move DrawOverlayScreens out of the compose file's anonymous namespace and declare it in the compose header. I'll give it a withTransition flag rather than make the roll draw transitions. The roll has no screen transition, so ComposeFrame passes true and DrawRoll passes false. The roll then behaves as before. I'm choosing the flag over splitting the function into an overlay part and a separate transition step because the transition must come after the popup and before the blend reset. The flag keeps that order inside one place. The roll file drops its local helper and its RunHook lambda, and it now includes present/compose.h.

The shared body uses bare numbers. I still need to check that 2, 4, 5 and 6 match the k-constants the roll used; probably they do. A test should pin down three things. During the roll, each overlay mode runs its hook. The panel appears only when confirmOpen is non-zero. No transition is drawn even if transitionType is set. On the game screen the transition still draws after the popup.